The random sign-flip step in RQRotation::apply_in_place handles one float at a time, even on machines that have AVX2. This step runs on every rotation, so it should use vector instructions when the CPU supports them. Results must not change, and CPUs without AVX2 must keep working.

Right now apply_in_place walks k from 0 to n. For each element it takes bit k%8 of signs[k/8], moves it to bit 31, and XORs it into the float's bit pattern. The loop has no branches, which avoids the mispredictions that random bits would cause. But it is still scalar, and it sits just before hadamard_blocks on the hot path. I'll add a detail::flip_signs_avx2 beside the other AVX2 kernels and choose it at runtime with distance::avx2_enabled(). The existing loop stays as the fallback, so behaviour without AVX2 is the same as today. Each group of eight floats uses exactly one sign byte. The kernel broadcasts that byte, ANDs it with the per-lane masks 1 through 128, and compares for equality to get a full-lane mask. It ANDs that mask with 0x80000000 and XORs the result into an unaligned load.

Processing eight at a time only lines up with the bytes because k moves in steps of 8. Any tail where n is not a multiple of 8 goes to a scalar loop that uses memcpy. A test should compare the AVX2 path bit-for-bit against the scalar loop. It should use random sign bytes and several values of n, including ones not divisible by 8, and check that negative zero and NaN payloads keep their other bits.